The inbox benchmarks report absolute times for a full pass (target under 100 ms) and an empty pass (target under 1 ms). Those numbers shift with the machine and its disk, so they do not tell us whether the worker adds real overhead beyond the database work it cannot avoid. We want a benchmark that runs the in-memory full pass beside the cheapest possible way of storing the same 256 items on the same kind of database, and reports how the two compare. The ratio should be at most 2, so that cost added by the worker shows up as a number and does not depend on which host ran the benchmark.

Today the benchmark file measures FullInboxPass and EmptyInboxPass with two setups. CMemoryInboxSetup covers only the worker and the database. CLibraryInboxSetup uses the real inbox file, where each read and delete writes and flushes a record. Both give wall-clock times and nothing to measure them against. The worker's pass now does more than insert rows. It reads the handover identities and records an identity beside each row. It also closes the connection when an item is kept, and it tracks the database failing and recovering. I want to know how much of a pass is that bookkeeping and how much is SQLite. A fixed millisecond target cannot answer that.

My plan is to run both workloads in each iteration. I fill the memory inbox and time only RunPass. Then, on a separate CBenchDatabase, I run a plain loop. It begins a transaction, inserts the same 256 items and commits. To get the same rows it parses each BenchItem with ParseInboxItem. It then calls InsertMessage or InsertLocation according to the entry's action, and ParseInboxItem is why SdsItemFields.h must be included. The plain loop aborts on any outcome other than Stored, so it cannot quietly measure nothing. The pass's time goes into SetIterationTime with UseManualTime. That keeps the reported time as the pass alone, and the plain loop's time stays out of it. I total both times myself with steady_clock. At the end I report plain_ms per iteration and pass_to_plain as total pass time over total plain time. Using totals rather than averaging per-iteration ratios keeps one noisy iteration from skewing the result.

I give the plain loop its own database rather than the worker's. The worker's database holds handover rows and a connection whose state I should not touch. A separate file also keeps the two sets of rows apart. Both databases grow by 256 rows every iteration, so the growth is the same on each side and the comparison stays fair. If a pass stores or deletes fewer than 256 items, the ratio means nothing, so I skip the run with an error. I do not make the ratio a hard failure, because benchmarks report numbers and do not assert. The target of at most 2 goes in the file's header comment, next to the other targets.

Only the memory setup is paired this way. With the library inbox, the flushed file records would dominate the time, and the ratio would no longer tell me anything about the worker.